Today a check of whether a sync reached a file can only ask about every sync made since one mark. A test cannot ask whether the sync landed inside a particular window, for example between two steps. It needs an upper bound too, so ordering claims can be pinned down.

SyncReached currently scans watch.synced from a single mark to the end. It answers "was this inode synced at any time after mark?", so a sync that happens later in the test still counts. That makes it impossible to assert that a sync happened before some later point, for instance before a rename or a second write. I am replacing the lone mark with a half-open range, from and to, both taken from SyncMark. The loop stops at whichever comes first, to or the vector's size, so a to past the end is harmless. The header defaults to to SIZE_MAX and keeps from at 0, so existing callers with two or three arguments behave exactly as before. The header needs <cstdint> for SIZE_MAX.

I considered a separate function for the bounded case. One signature with a default is simpler and keeps the device and inode matching in one place. An empty or inverted range simply finds nothing. A test should take marks around a step and check that a sync inside the window is reported. It should also check that one made after to is not reported, and that the default still sees everything.